The expression that builds the start of the warning text in PriceWarningText is wrapped by hand and does not match the project's formatter. Reflow it the way the formatter lays it out, so formatting checks stay clean and later diffs stay small. The produced text must not change.

PriceWarningText builds its message by concatenating "Preis ", the fuel, the Euro-formatted price, " an Station ", the station number and, when station_name is not empty, the name in parentheses, then " ungewöhnlich: ". The expression is currently broken across lines in a way the formatter would not produce. I move the initializer to a new line after the equals sign and pack the operands into two longer lines. I leave the ternary and the order of the pieces alone. Only whitespace changes, so the output is byte-for-byte the same.

The matching test file has the same kind of drift, in a trailing comment's alignment and in the PriceWarning aggregate initializer, so I reformat that too rather than leave a half-formatted pair. The existing expectation already covers this: for station 1 named "Tankstelle Müller", the text must still read "Preis Diesel 0.169 an Station 1 (Tankstelle Müller) ungewöhnlich: …". No new test is needed, because behavior does not change.